The test host for VST editors cannot exercise HiDPI behaviour today. It always runs DPI-unaware, never tells the editor a scale the way real hosts do, and ignores the effect's audioMasterSizeWindow requests, so a scaled editor keeps the original window size and screenshots are cropped. We need the host to send a scale before the first open and also while running, to optionally run DPI-aware, and to follow the editor's resize requests. Each of these steps should be logged.

Right now hostCallback answers audioMasterVersion and logs automate, begin-edit, end-edit and idle, and every other opcode falls through to 0. So audioMasterSizeWindow is refused, and after an editor grows, the window stays at its original size. The action coordinates are documented as editor pixels, with no notion of scale. The host also never declares DPI awareness, so it behaves like an old DPI-unaware host. That is one case worth keeping, but the per-monitor aware case can't be tested at all.

For sizing, I'm handling audioMasterSizeWindow by logging "size-window W H" and resizing through AdjustWindowRectEx, so the requested size becomes the client area. For that I'm pulling the window style into a shared kHostWindowStyle, which createWindow also uses. I store the width and height on the session so later screenshots use them, and I keep that update even when no window exists yet. Non-positive sizes are ignored. For scale, I send effVendorSpecific with the 'PreS'/'AeCs' index and value. This happens once before the first open when --scale is greater than 0, and again through a "scale S" action. Both log the answer, and the action also logs effEditGetRect. For DPI awareness, I look up the functions at run time: SetProcessDpiAwarenessContext with per-monitor v2, then SetProcessDPIAware as a fallback, logging which one took effect. This keeps the oldest supported systems loading the binary.

The header comment needs the new flags, the "scale" action, the log lines, and the change of coordinates to window pixels. Tests should check that a scale request produces a size-window line and a screenshot of the new size. They should also check the DPI-aware log line.